Building help text and quoted names in the `gridsifter extract` code creates throwaway strings that are concatenated and then discarded: the single-quoting helper and the padding of each help line both do this. I want these small string builds to stop making those extra temporaries, with byte-for-byte identical output, because the same pattern is being copied elsewhere.

Right now `quoted` concatenates a literal, a `std::string` copy of the view and another literal, so it allocates more than once for a trivial result. In `extractOptionLines`, the value name is appended through a temporary made by `" " + std::string(known.valueName)`. Padding up to `kHelpColumn` builds a whole string of spaces (or the literal "  ") just to append it. I can instead reserve `text.size() + 2` in `quoted` and append the quote, the text and the closing quote in place. For the help line, I append one space and the value name directly. The padding becomes a single `append(count, ' ')`, where the count is either `kHelpColumn - line.size()` or 2, under the same `line.size() + 2 <= kHelpColumn` condition. Because the condition is checked before any subtraction, there is no unsigned underflow.

Nothing else needs to change. A test should check that `quoted("")` still gives two quote characters and that ordinary text is wrapped unchanged. It should also check that help lines with short and overlong option/value names still pad to the column or fall back to exactly two spaces.